When a program exits while pool tasks are still running, such as icons still decoding or lists still building after the window closes, or work a test left behind, those tasks can touch caches, font tables and library state that have already been destroyed. This happens because the pools' exit wait runs too late. Running work should finish, within a bounded time, before those objects go.

Today each pool's stop() sets stopping_, wakes the workers, and then waits up to kExitGrace for running_ to reach zero. It runs from an exit handler the pool registers. Exit handlers run in reverse order of construction, and the pools are made early. Statics created later, such as caches, the libraries' tables, or anything first touched after a pool exists, are therefore destroyed before the pool's handler runs. A task sleeping past main's return ends up using an object whose destructor already ran. Reordering statics is not something I can enforce across libraries. The reliable fix is for main to drain the pools explicitly before it returns.

I'll split stop() into stop_starting() and wait_for_running_until(deadline), and add a public static finish_before_exit(). It stops both the shared and blocking pools first and then waits against one shared deadline, so the two pools get one grace between them rather than two. stop() stays as the handler path and uses the same pieces. The application, test and benchmark mains each call the new function before returning. A death test should make a late static after the pool, start a task that reads it after a delay, call finish_before_exit, then exit, and expect the task to report that it finished rather than that it used the object after its end.